Automation members that take or return arrays have no way to be wrapped in our Variant class today. We need to be able to build a variant that owns a SAFEARRAY of a given element type, and one that refers to a caller's array variable, so array arguments and results can pass through dispatch.

Variant today has by-reference factories for scalar types, BSTR, IDispatch and VARIANT, each going through the shared reference helper with a fixed VARTYPE. Nothing covers arrays, whose VARTYPE is VT_ARRAY combined with an element type that the caller has to supply. I add a byRef overload taking SAFEARRAY** plus the element type. It forwards VT_ARRAY | elementType to reference, so it behaves like the other overloads. I also add ofArray, which takes over an owned SAFEARRAY and sets vt and parray directly. The header comment says the array is freed together with the variant, so the caller must not destroy it afterwards.

The VARTYPE(...) cast is needed because the OR promotes to int. Neither factory checks whether elementType is valid, and that may be worth a later look. Tests should check that vt is VT_ARRAY | element type for both factories, that the by-reference form points at the caller's variable, and that the owned array is released exactly once when the variant is destroyed.